Some reliability tests wait a fixed time before measuring, with a sleep of a few hundred milliseconds for dropped clients' memory to return to the system and a short sleep for deferred deletes. On a loaded machine this is either too short or wasted time. The tests should wait for the actual condition instead.

The test with two hundred clients that never read calls spin(300) after the big transfer and before reading residentMiB() as "after". That assumes the memory of the dropped clients is released within 300 ms. On a busy machine it may take longer, and on a fast one the wait is pure delay. I will replace it with a bounded waitUntil that polls until residentMiB() - before is below 16 MiB, up to 2000 ms. I only wait when kMemoryMeaningful holds, since otherwise the resident figure says nothing. I ignore the waitUntil result so that the existing assertions and the printout still decide the outcome.

The ten-thousand-connects test calls spin(50) for "deferred deletes". What it really needs is for the pending DeferredDelete events to be processed. QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) does that directly and deterministically, with no timing involved. The checks on ClientCount() == 10000 and empty LiveSlots() stay as they are.